The control panel lists tools, but there is no central way to open a tool's page when one is picked. A request for a page type should raise that page in whichever window frame already holds it. If no frame holds it, the page should open in the main window. If no page of that type can be made, nothing should happen.

The storage manager keeps a m_creator page creator but never sets it, and it has no entry point for showing a page by type. I want the creator to be CreateShellPage from the start. I also want a ShowPage(int iType) entry point that first checks GetPage(iType) and quietly returns when the type can't be made. It then asks ClientWriterProperty::FrameHolding which frame has the type. A negative answer means no frame holds it, and in that case it falls back to frame 0. That works because NextFrameId hands out ids in creation order, so the main window's frame gets 0. If FrameById returns nothing, ShowPage returns before SetCurrent, so the current-frame record is never changed to point at a frame that doesn't exist. Otherwise it records the frame and type as current and calls AddOrActivate(iType, false). That call should raise an existing tab rather than create a duplicate.

Tests should check four things. A type already held by a secondary frame is raised there. An unheld type lands in frame 0. An unknown type changes nothing. A missing frame leaves the current-frame record untouched. Whether FrameById can really return null for id 0 before the main frame is registered still needs a look.